The mouse record's click word is never updated when a mouse button goes down or up. The GUI now reads mouse buttons from that click word, and the mouse position and movement queries hand it out, so GUI buttons and anything else relying on clicks get no mouse input. Whichever way a button change arrives, the polled device events or the direct button-setting entry point, the click word should track the button like the down word and key state already do.

Today both paths that change a mouse button touch only part of the record. In PDPollMouse, each PD_DIMOFS_BUTTON0..2 event sets or clears 1u << (BZ_BUTTON_A + b) in pad->down and calls SetKey for kButtonKeys[b]. PDSetMouseButton, when SystemFed() holds, sets or clears buttonBit in bzgMouseDevice->down and calls SetKey. Neither touches click. Since bz_GUI_GatherInput now takes gInput.buttons from bzgMouseDevice->click and derives pressed and released from it, the GUI sees no buttons at all.

For the polled path I will pull the down, click and key updates into one helper, SetButton(pad, button, down), so they cannot drift apart again. The click bit for button n is 1u << n, in the low bits rather than shifted by BZ_BUTTON_A. PDSetMouseButton receives a down-word bit, not an index, so routing it through the helper is awkward. Instead I will derive the click bit as (buttonBit >> BZ_BUTTON_A) & 0x7 and update click beside down. The mask keeps stray bits outside the three buttons from landing in click. A bit below BZ_BUTTON_A is shifted out and gives no click bit at all. Its key entry stays the caller's keyEntry, as before.

A test should press and release each of the three buttons through both paths and check that down, click and key state agree: the click bit is set while the button is held and cleared on release. It should also check that a GUI button reacts to a left press.